Little-endian load/store helpers are duplicated across several files. The CRC-32 byte-wise table is also rebuilt separately outside the CRC code. So are bit reversal and SHA-1 hex parsing. These copies can drift apart. The codebase should have one shared implementation of each, and the CRC results and on-disk formats must stay exactly as they are.

In the CRC code, crc32Portable reads the first four bytes of each 8-byte block by shifting and OR-ing them, so the result does not depend on the host's byte order. The ROM entry codec has the same assembly as its own getU32/putU32. The DAT store has it again as u16/u32/u64 and a byte-by-byte Writer. The bit-flip search also rebuilds the reflected 0xEDB88320 table in its own ZeroSteps struct. That table is the same as kTables[0] in the CRC code. I'll switch the block read to load32 from core/sys/byte_order.h. I'll also expose kTables[0] through crc32ByteTable(), with its one-byte step documented in the header, so bitChanges can use it directly.

The risk is byte order. load32 must stay little-endian on every host, or the slicing-by-8 indices break. Tests should check that crc32Portable and crcOf still agree on known vectors and on odd lengths. They should check that bitChanges still matches a brute-force bit flip. And they should check that RomEntry and the DAT store round-trip bytes unchanged.